The test sources no longer match the project's formatting rules. In the MP3 temp-file test, two assertions run past the column limit. One trailing comment is also not lined up with the comment on the line after it. Related test and benchmark files show the same kinds of drift, for example unsorted using-declarations and wrapping that breaks lines in the wrong places. The goal is for the formatter to pass cleanly over these files, with no change at all in what the tests check, so that formatting checks stop flagging them and later edits stay readable.

The MP3 temp-file test has two overlong lines. One is the EXPECT_EQ that checks mp3TempPath() against platform::joinPath on the temp folder and the name quillon_temp_ with the thread id. The other is the EXPECT_EQ that compares the file's permissions, masked with 0x7777, against owner and user read/write. Both exceed the column limit. Further down, the comment on reportedOutputBufferSize = 4096 starts at a different column from the comment on the next s.Record line.

The other test and benchmark files have the same mix. Some have long calls that are either unwrapped or wrapped in ways the formatter does not produce, such as parenthesised expressions split at .exitCode, and ternaries or + operands hanging at the wrong place. Some using-declarations are out of order. One constructor with an initializer list sits on a single line, and one trailing comment is preceded by a single space. This points to a shared formatting style applied to the whole test tree, not to hand fixes.

So I will run the formatter and accept its output. In this file I break each long EXPECT_EQ after its first argument and move the second argument to the next line, aligned under the first. I also pad the comment so it lines up with its neighbour. The behaviour must stay exactly the same. The expected path, the permission mask and flags, the bitrate of 40 and the frame arithmetic all stay untouched. Only whitespace and line breaks move.

No new test is needed. The existing suites should pass as before, and a second formatter run over these files should report no differences.